The same "box of a stroke's records, pen-ups skipped" computation exists twice: once as a file-local helper in the drawing code and once inside the calibration code's centre calculation. Both copies have to agree on what "as the page holds them" means, so the duplication should go and one shared definition should serve both.

Right now this file has a local RecordExtent. It walks a stroke's samples and skips PenUp entries. It grows a box that starts at left/top 50000 and right/bottom -50000. Its comment explains that an ink group's own box follows its wrapped lines while the records do not. The calibration code's MappedCentre repeats the same loop inline to get a mapped tap's centre, and it treats right < left as empty. The two loops are identical. If they drift apart, the drawing and the calibration would quietly disagree about a stroke's extent.

I'll move RecordExtent into the calibration source, outside its anonymous namespace, and declare it in its header. The declaration gets a comment saying the records are mapped, pen-ups are ignored, the ink-group shift is excluded, and an empty box has left above right. MappedCentre will then call it. Here I only delete the local copy. This file probably needs that header included for its existing calls to keep compiling, so I still need to check its includes. A test should pin down that an all-pen-up stroke yields left > right, and that a group's box differs from RecordExtent when its lines are wrapped.